A movie background set to hold its last frame does not always show that last frame once the project goes past the movie's end. If the user was on an earlier frame, say inside the movie, and then jumps well past its end, the stage keeps whatever movie frame was painted before. The same happens right after a missing thumbnail is made from the first frame. Past the end, a held movie should always show its last frame, whether the stage is stopped or playing. It should be loaded once, not on every paint. A movie that is not held should stay empty there, as it does now.

Today `CStagePainter::LoadMovieFrame` compares the current frame with the movie's end, which is the reader's frame count plus `m_imageStartFrame`. Before the end it frees the background and loads the current frame. Past the end it does one thing only: when stopped and the layer has no `m_combinedPixels`, it points `m_currentFrame` at 0 for a moment so the first frame gives a thumbnail. Nothing past the end looks at `m_holdLastImage`. A held movie therefore keeps whatever frame an earlier paint left in the layer. That works only when the user walks through frame by frame and the last frame in range was the final one. Jumping from frame 2 to 130 leaves an early frame on screen. Making the thumbnail has the same effect, because it leaves the first frame in the layer.

The fix is to load the last frame past the end whenever the layer is held and that frame is not already there. I don't want to reload on every paint during playback. That would decode the same frame over and over. So I need to know which movie frame the layer holds. I'll have the real AVI loader record `m_imageIndex` as the movie frame it decoded, and compare that and `m_imageLoaded` with `frameCount - 1`. Reloading unconditionally would be simpler but wasteful. Clamping the current frame into range would disturb the project's frame, and the stage must never move `m_currentFrame`.

Loading a frame other than the current one already happens in the thumbnail path: swap `m_currentFrame`, call `LoadAviFrame`, restore it, then `AfterFrameLoaded`. I'll pull that into one helper that frees the background, loads at a given project frame and restores the current frame. The in-range path, the thumbnail path and the new hold path can all use it. The held load targets `end - 1`. When a layer has no thumbnail, is stopped and is held, both loads happen in order: first frame, then last frame. The pane is refreshed once, as `AfterFrameLoaded` does today.

There are a few edge cases. A movie with zero frames gives a last index of -1, and then nothing should be loaded. A layer that is not held must stay as today, with no load past the end. Stopped versus playing only changes whether `AfterFrameLoaded` refreshes the layers pane and whether a missing thumbnail is made. It must not change whether the last frame loads.

The fake services in the stage painter test have to behave like the real loader for this to be testable. Their `LoadAviFrame` should set `m_imageIndex` to the current frame minus the start frame, clamped at 0, and set `m_imageLoaded`. That needs `<algorithm>` for `std::max`. Otherwise the "already loaded" check could never pass and every paint would reload.

The test should pin down several things. Painting again at frame 5 right after the last frame was loaded at 4 makes no calls. Going to frame 2 and then to 130 loads the frame at 4 exactly once over two paints. When stopped, one layers-pane refresh follows that load; when playing, there is none. The layer's index ends at 2, which is probably the last of the movie's frames, and `m_currentFrame` stays 130. With the hold off, jumping to 7 loads nothing. A missing thumbnail while playing loads nothing. A missing thumbnail while stopped loads frame 0 and, when held, then frame 4, with one refresh, and the current frame stays 7. The output capture check over real movie and picture-sequence files covers the same rule end to end.